The nested walk over every connection in the spread_confs registry and each connection's facilities is hand-written again and again: twice in the log-output code (once to open or close outputs, once to collect locked log files) and again in the dump helpers. Meanwhile the single-level walks, for_each_spread_conf and for_each_facility, sit in the session/mailbox code even though they only read the configuration model. I want those walks to belong to the model, with one shared way to visit every configured facility, and the copies gone. Visiting order and results must stay the same.

Today the log-output code has a helper that takes a visitor and an OutputOpenTime. It walks spread_confs with sl_first and sl_next and, for each SpreadConf, walks its facilities skiplist the same way. log_files_locked copies that double loop to call add_locked_file for each facility, unless skip_locking is set, in which case it returns the empty list at once. The dump helpers copy both single-level loops. for_each_spread_conf and for_each_facility take a C-style op plus a void pointer, but they are declared in the mailbox-table header, so code that only reads the model has to reach into session code to use them.

I am moving both walks into the model and adding a third there that runs for_each_facility for each conf. The model header states the order: registry order, then group-name order within a conf. It also says the op's result is ignored and that the registries must not change during a walk. I keep the void-pointer style instead of making the walks templates because the existing callers already use it. The OutputOpenTime wrapper stays as a thin adapter that packs the visitor and the time into a small struct. log_files_locked and the dump templates pass captureless lambdas. The local wrapper has the same name as the model walk, so the inner call must resolve to the FacilityOp overload and not recurse into itself. The argument types make that happen, but it needs a careful look.

Empty cases have to behave as before. A registry with no confs, or a conf with no facilities, gets an early return from sl_first's null result instead of the old ternary. A test should check the visiting order across several confs and facilities, including a conf with no facilities. It should also check that log_files_locked returns the same ids in the same order, and still returns an empty list when skip_locking is set.